On Linux, when the sound engine does not report the output's channel count itself, we ask the PulseAudio server (or PipeWire's) for the channel count of our own playback stream. We find our stream by the process id it names. Inside a PID namespace, such as a container or sandbox, the server sees a different process id than getpid() returns, so the stream is never recognised and no count comes back. Another process could also happen to have the same id. The question should find our own streams reliably wherever the program runs.

Today ProcessOf reads PA_PROP_APPLICATION_PROCESS_ID from a stream's or client's proplist, parses it with from_chars and compares it with getpid(). A stream that names our pid answers directly. A stream that names no pid is kept in unnamedStreams with its client, and it answers if that client names our pid. That second path covers OpenAL Soft's PipeWire backend, whose streams show the pid only on their client. All of this depends on the pid the server sees being the pid we see. In a PID namespace it is not: nothing matches, and the function returns without a count. The namespace pid can also collide with some other process's id outside it.

The fix is a mark that we choose and that the server passes through unchanged. libpulse reads PULSE_PROP_<key> variables from the environment and adds them to the proplist of every context it creates. So if I set PULSE_PROP_orbit-tone.instance once, every PulseAudio client of this process carries it, including the engine's own. The value is our pid plus 64 bits from random_device. The pid alone is not enough, for the reason above, and the random part makes a collision between two processes on one server unlikely. I keep the mark in a function-local static. PrepareOutputQuestion sets it and calls setenv. That has to happen before the engine's first call, because libpulse reads the environment when a context is made, and setenv should run before other threads exist. Where exactly to call it still needs a look at the engine setup path. If it is never called, the mark stays empty and Marked would probably match nothing useful.

The obvious alternative is to keep the pid check and add a fallback, such as matching on application name or binary. That would still be ambiguous when two instances run, and it would keep the from_chars parsing for nothing. A single property that we write and read ourselves is simpler and is the same inside or outside a namespace. So the Process enum and ProcessOf go away, and Marked just compares pa_proplist_gets(properties, markKey) with Mark().

There is a new edge case. Our own questioning connection now carries the mark too, so its client is "ours", but it plays nothing. I record pa_context_get_index of the question's context as questioner. Then OnStream does not answer with a marked stream on that client, and Channels() skips that client when looking through ourClients. Since marked and unmarked streams no longer differ in kind, the list of candidate streams becomes every stream with a valid client. A stream that carries the mark itself still wins directly. Otherwise the first stream whose client is marked answers, which covers the PipeWire case where only the client shows the mark. The charconv and string_view includes give way to random, string, chrono and stdlib.h for setenv.

OutputChannels now takes a deadline instead of a millisecond limit, so the caller's deadline bounds the whole question. Probably OpenPlayback shares one budget across opening and asking; that caller needs to pass its deadline through. The header comment should describe the mark and the namespace case rather than the pid lookup.

A test should check that, under unshare with a new PID namespace and a PulseAudio or PipeWire server, the channel count of our stream comes back as it does outside. It should also check that a stream from another process, even one with the same pid, is not taken, and that the questioner's own client is never chosen. Finally, it should check that a PipeWire-backend stream marked only on its client still answers.